The tray-click request reads the tray item from the "id" field, the same field that correlates a request with its reply. So a client cannot send both a request id and a tray item. Tray-click should name its target in its own "item" field.

In handle_request, every reply is built with ok(id, ...) or err(id, ...), where id is the request's correlation id. The tray-click branch also calls text("id") to get the tray item for shell.click_tray_item. One key therefore does two jobs. A client that numbers its requests sends a number where an item name is expected, and the click fails with "no such item". A client that puts the item name there gets replies tagged with that name instead of its own counter. The fix is to read the item from a separate "item" key, which matches how other ops name their target, such as "window" for close and minimize. The usage comment at the top of the file must show the new form, {"op":"tray-click","item":"quick"}.

Any client or test that sends tray-click with "id" as the item will break, so those callers probably need updating, and I still need to look for them. A test should send a tray-click with both a numeric id and an item name. It should check that the item is clicked and that the reply carries the same id. It should also check that an unknown item still returns "no such item" with that id.